Drawing a graph with nodes that have many mapped variables is slow. For each edge, the label code compares every variable the consumer reads with every variable the producer writes, so the cost grows with the product of the two mapping sizes. I want an edge to cost roughly the sum of its two mappings' sizes instead. The rendered output must stay exactly as it is, with the same labels in the same order.

Today `append_edge_labels` walks `consumer.input_mapping`. For each broadcast_var it runs `std::any_of` over all of `producer.output_mapping`, checking `output.second` against it. Each edge therefore costs inputs times outputs, which adds up quickly over a graph. The fix is to work out once per edge which broadcast_vars the producer writes, and then look each consumer input up in that. Most mappings are small, and hashing them would cost more than a scan. So for outputs of up to 16 entries I keep a linear scan through the mapping's own `contains_value`. Only past that size do I build an `unordered_set` of `string_view`s, using `KeyedStringHash::for_new_map()`, which is probably the project's usual hasher for string-keyed tables. The views point into the producer's mapping, which outlives this local helper, so they stay valid. Several outputs may share a broadcast_var, and the set just holds it once, because only membership matters. The labels are still emitted in the consumer's input order, so the text does not change.

This relies on `VariableMapping` offering `contains_value` and iteration as key/value pairs, and it needs `<optional>`, `<unordered_set>` and the keyed-hash header. A test should render an edge whose producer has more than 16 outputs, with only some of them read by the consumer. It should check that exactly those variables are labelled, in consumer order. It should also cover the boundary at 16 and 17 outputs.